The sources and the CLI tests do not follow one consistent layout. Braced initializer lists are written tight in some places and spaced in others. A few statements run past the line-length limit, and multi-statement lambdas are squeezed onto one line. Running the project's formatter over these files would therefore rewrite them, so unrelated reformatting gets mixed into every real change and reviews get noisy. Bring the test file, and the source files it exercises, into the formatter's style so that running it again changes nothing. Behaviour must stay exactly the same.

Right now the test file writes braced lists without inner padding: QStringList{r.input, ...}, the range-for over {&sim2x1, &sim4x1}, the many run({"status", unit(panel), "--json"}) calls, and QVariantList({s.keyLock, ...}). The formatter, as the project probably configures it, wants a space after the opening brace and before the closing one. It also wants a space between a type name and its brace list, as in QStringList { "set", Unit2x1 }. None of this changes meaning. It only means the files are not a fixed point of the formatter, and that is the problem I want gone.

I am not hand-tuning anything. I am accepting the formatter's output, because the aim is that a later run leaves these files alone. A hand-picked middle ground would bring the churn back the next time someone formats on save. Some of the results look slightly odd, and I am keeping them on purpose. The QStringList built from the JSON row now opens a brace block and closes with }.join(...). The args << "--seconds" << "10" chain is split across two lines. The script vector's two lambdas are expanded to one statement per line, with unusual continuation indentation. Fighting any of these with local tweaks would defeat the purpose.

Line length is the other driver. The QCOMPARE of slaveAddress and slavePassword exceeds the limit, so it wraps after the first argument. The QVERIFY2 calls around the "Auto Mode" check and the inventory regular expression are re-broken so that the long call starts on its own line. The inventory file contents passed to file(...) are re-flowed the same way. I check each of these by eye so that no string literal is split and no argument moves to a different call. The concatenation of "# plant A\n", Unit2x1, " pump 1\n\n", Unit4x1 and "\n127.0.211.300 typo\n" must come out byte-for-byte the same, because the inventory test counts three output lines and expects exit code 14.

The same style applies to the production sources these tests drive. In the device report code, the labelled table and the information JSON object get the spaced nested braces. The description assignment, which is over the limit, breaks before the "=". In the CLI program, the inventory cell lists, the table headers and the outcome cells are re-aligned, and the long ternary for result.cells breaks before "?" and ":". In the alarm-row helpers, the AlarmRecord aggregates and the Fields list are reformatted, with Fields becoming one element per line. All of these are whitespace and line-break edits only. Doing every file in one pass keeps the whole tree consistent instead of fixing one file and leaving the rest to trip the next contributor.

The risk is that something which looks like whitespace is not. A brace list and a parenthesised call can differ in meaning, but adding spaces inside an existing brace pair cannot change which constructor is chosen. What I do need to watch is that no token is added or dropped while lines are re-broken, especially in the string literals the tests match: "Product SN:        QX00001234-00000042\n", the "Auto Mode:       Enabled\nPanel Type:      %1\n" template, and the regular expressions in the check and inventory tests.

No new test is needed. The existing suite should build and pass unchanged, which pins down that output text, JSON keys and exit codes are untouched, and that the 19 and 17 row counts still hold. Beyond that, running the formatter over the touched files again should leave the working tree clean. That is the real acceptance check for this work.